When the emulated console plays music on a machine that cannot keep up, the sound stutters, and nothing reports why. The sound device may have run dry, or the coprocessor that decodes the audio may have fallen behind so that old samples are replayed. Today neither case is counted, so tests cannot assert that playback kept up and a front end cannot warn the user. I want the system to count underruns, stale PCM buffers and the coprocessor time given up on. Tests also need a way to starve the coprocessor deliberately. A front end should also be able to read the music position so it can show progress.

Right now the console forwards sound_open and sound_write straight to sound_. Because of that, nothing between the game and the device sees what is written or compares it with what the coprocessor produced. The coprocessor is paced by run_coprocessor, or driven by whoever owns a virtual clock when pace_coprocessor is off. When the pacer falls behind real time, that lag is lost without a trace. A slow host therefore gives bad audio and no counters. Tests also have no way to reproduce a coprocessor that falls behind, short of actually loading the machine.

I plan to gather the counts into one struct, KeepingUp. It will hold sound_underruns, stale_buffers, stale_samples and coprocessor_lost_ns, plus an any() helper so a test or front end can ask "did anything go wrong" in one call. The struct is returned by value from keeping_up(), taken under os_mutex_, the same way os_record() works. Stale detection needs state that lives alongside the OS bookkeeping. That is PcmCount: the 16-bit samples written since the last open or restart, the last music position word seen, the maximum lag, and the stale counters. It sits under os_mutex_ as well. To feed it, sound_open and sound_write stop being inline forwarders. Open has to reset the written count. Write has to call note_pcm_write with the length before or after forwarding, and it also has to notice a dry device and count an underrun. I prefer this to measuring inside SoundDevice. The stale check needs the control block's music position, which the console knows about and the device does not. I'll expose that word through music_position_word() so a front end can show progress from the same value, returning 0 before the coprocessor has run.

The idea behind stale detection is that the position word tracks how far the coprocessor has decoded. If the game has written more samples than that position accounts for, the buffers it is handing over still contain leftovers. The excess per write gives stale_samples, and each such write counts as one stale_buffer. I need to handle a music restart, where the position drops back. The written count should be reset there rather than reported as a huge lag. The lag value is int64_t because it can be negative when the writer runs behind the decoder.

For the real-time pacer, the console has to know whether its clock follows the wall clock. I'll add is_real_time() to the clock interface, defaulting to false and overridden to true in RealTimeClock. The comment says the coprocessor then runs on its own thread paced against the wall clock. When that thread decides to skip ahead rather than catch up, the skipped nanoseconds go into coprocessor_lost_ns. For tests, ConsoleConfig gains coprocessor_percent, defaulting to 100. Below 100, run_coprocessor hands out only that share of the instruction budget, so the decoder falls behind on purpose. The run_coprocessor implementation, the pacing thread and the music position reader still need writing and a look in the source file.

Tests should pin down three things. At 100 percent a normal playback leaves any() false. At a low percentage, stale_buffers and stale_samples become nonzero. Reopening the device or restarting the music does not produce false stale counts. Checking that underruns are counted when writes outpace nothing would also be useful, along with music_position_word() returning 0 before the coprocessor runs.